In the password dialog, leaving the current-password field always checks the password, even when the user is heading for Fortryd (cancel) or Hjælp (help). Neither of those needs the password, and a message about a wrong password only gets in the way. The check should be skipped in that case.

Today TWinControl::FocusChanged runs CM_EXIT and then OnExit when the focus moves to another window under the same root. It already has the target window from m.WParam, but it does not pass it on. An OnExit handler such as TPasswordDlg1::PasswordExit therefore cannot tell where the focus is going, so it checks the password unconditionally. I keep the target in a private nextFocus_ while OnExit runs and expose it read-only as NextFocus(). I clear it afterwards, and also when OnExit throws, so a stale handle never leaks into a later query. Keeping it on the control avoids changing the TNotifyEvent signature, which every handler shares.

In the handler I compare NextFocus() against CancelBtn and Button1. I only do this when the button exists and its handle is allocated, so a missing or unrealised button just falls through to the normal check. A test should pin down two things. Tabbing or clicking to Fortryd or Hjælp with a wrong password raises no message. Moving to any other field still checks.